When the main window is closed while a poll is running, the poll should stop and the serial port should be released straight away, with no wait for the remaining exchanges. The window should also reopen at the size, position and maximised state it had last time. When a screen opens, it should take the keyboard, and when the user returns to the main screen, focus should go back to the control that had it before.

At the moment TFormVeltara only overrides showEvent. Closing the window does nothing special, so a poll that is under way can keep using the link held in link_ after the window has gone. The existing test BackDuringAPollStopsItBeforeTheLinkGoes covers "Назад", but nothing covers closing. I'll add a closeEvent that stops any poll, releases link_ and saves the window's place. Saving on close seems the right single point, rather than on every move or resize. RestorePlace can run when the window is first shown, probably from FormShow. It has to restore the maximised flag separately from the normal geometry, and a missing or broken entry in config.ini should just leave the default size.

For the keyboard, screens switch by being shown and hidden, and PanelButton now accepts focus. So before another screen covers the main one, I'll record the focused widget in a QPointer, mainFocus_. A QPointer becomes null if that widget is destroyed, so restoring it is harmless. A test should close the window during a slow walk of five meters and check three things: Polling() is false, Link() is null, and fewer than five requests went out.